Creating, opening and converting log files each set up the file dialog on their own, and the new-file checks are duplicated too. "New" and the conversion of an old log both check for a folder and for an over-long name, and each builds its own hidden temporary name beside the target. The command-line converter builds that same temporary name by hand. The copies have already drifted: the conversion dialog writes out its filter text instead of using the shared one. I want one consistent behaviour for choosing and preparing a new log file everywhere, with the same messages and the same temporary file, so a later fix lands in every place at once.

Today mnuNouveau_Click, mnuOuvrir_Click and convertOldLog each reset CMDialog1 and fill in parent, save, title, filter, confirmOverwrite and, where relevant, fileMustExist or initialPath before calling platform::askFileName. The save dialogs share the title "Création d'un fichier " and overwrite confirmation. The open dialog uses "Ouvrir" and sets fileMustExist to false. convertOldLog also gives the proposed converted name and spells out the filter instead of using kFilter. I'll fold these into one private member, askLogFile(save, proposed). It takes the title and confirmOverwrite from save, always sets fileMustExist to false (as Open does now), and passes proposed as initialPath, defaulting to empty. A plain helper that takes the whole request would still leave each caller setting the same fields, so one boolean covering the only real difference reads better.

The checks done after the dialog are duplicated as well. Both creators refuse a directory with the same "c'est un dossier" message and then call logfile::nameProblem. Both build the temporary path as absolutePath plus ".sequanel-<pid>.adb", and the command-line converter does the same using app.applicationPid(). I'll move these into LogFile as newFileProblem and temporaryBeside. Once QCoreApplication is included there, all three callers get the same hidden short name. The converter probably keeps plain nameProblem, since its existing check does not test for a directory.

For edge cases, convertOldLog must still refuse a target equal to the old file before the shared check, so that check stays first. temporaryBeside has to work on a path whose directory is relative, which QFileInfo::absolutePath handles. A test should pin down three things: newFileProblem returns the folder message for an existing directory and defers to nameProblem otherwise; temporaryBeside lands in the target's directory with the pid in its name; and the conversion dialog now uses kFilter, which needs a look to be sure it matches the old literal text.